When libration favours a limb, the list of sites it brings into view is not what a small-telescope observer would use. It leans toward tiny craterlets that happen to gain the most arc, can name the same feature twice, and is not ordered by size. It should name the large features at that limb, largest first, each name once.

As I read it, FavouredLimb fills sitesBroughtIntoView by how much each site gains from the libration. A 6 km craterlet sitting right at the limb therefore outranks a 110 km walled plain a few degrees further in. Any map entry that repeats a name, such as the two "Limb mare" rows, comes out twice. Landing sites and features on the opposite limb should not appear. I want the list chosen by what a small telescope actually shows: large features first, ordered by size, with names de-duplicated. Whether to sort purely by size or by size weighted by gain is a choice I still need to settle in the implementation. The test only pins the visible order.

The test uses a libration longitude of -7. Its sites are a craterlet nearest the limb, a walled plain, a mare listed twice under one name, a landing site, and a mare on the other limb. The expected names are exactly "Limb mare" then "Walled plain". That checks four things: small features drop out, the other kinds and the far limb stay excluded, the duplicate name appears once, and larger comes before smaller. The existing broughtIntoView test and noLibrationNoLimb still need a check to confirm they agree with the new ordering.